The beat grid that drives the flashing strike button and the Link tempo and phase currently follows Ave. With the mean method, a pause counts as one long slow interval and drags the tempo. A pause or a change of note value also blanks the grid until the new line has a tempo. The beat should follow the fitted line's tempo, rounded as Ave would show it with the line, whichever method fills Ave. Across a pause or a note-value change it should carry on unchanged, and only initialize should clear it.

Today grid() is computed on demand. It parses average(), which is whatever Ave shows for the chosen method, and pairs it with fit_.beat(). Under the mean method, a pause makes the mean drop well below the tapped tempo, so the rig and Link follow a tempo the taps never had. Because fit_.beat() is missing whenever a pause or a note-value change starts a new line, the grid returns nullopt until two strikes on the new line exist. I want the line's tempo instead, formatted through average_text and read back with average_value, so it matches what Ave would read under the line method. Taking that same text from averageText() would not work, because that follows the chosen method.

To keep the beat alive across a new line, the grid has to be state rather than derived. I'll store an optional grid_ and update it in a followTheLine() step after every fit_.add. That includes the overflow path where the strike still counts. When tempo or beat is missing, the step leaves grid_ alone. It also skips a tempo that rounds to zero or below. initialize resets grid_. LinkEntry::share then needs only the grid, and publishes grid_->bpm. Tests should pin a pause under the mean leaving bpm and beat unchanged and on the taps, a note toggle keeping the old grid until the new line has a tempo, and initialize clearing it.